Drawing the scope's frame shade gets slow at larger UI scales. The shade has 16 to 96 lines depending on scale, and each line paints its own full-height column on the left and on the right of the plot. So every frame walks down the whole plot height twice per line. I want the shade drawn faster, but the result must be pixel-for-pixel the same as today, since the lines are alpha-blended and any change in paint order would show. The existing line-by-line drawing should stay available so the display test can compare the two frame after frame.

Today DrawFrameShade loops over n lines. Line i sits d = d0 - i pixels outside the plot, where d0 is 2·mScaleX. Its colour is kReadoutBox with an alpha from the square root of the remaining fraction, floored at 0.3. For each line it fills a bottom row at a.B + d, then a left column and a right column, both running from a.T down to a.B + d. The row is cheap. The two columns each cost a pass down the full plot height, which is what grows with scale.

I want to paint the columns row by row instead. The plan is to fill all bottom rows first, then for each side go down from a.T once, painting the n adjacent columns on each row. Blending depends on order, so this is only correct if every pixel still receives the same paints in the same sequence. Line i's bottom row spans L - d_i to R + d_i at height B + d_i. Line j's left column is at L - d_j. That column reaches the row only if d_j ≥ d_i, and it lies within the row's span only if d_j ≤ d_i, so the only overlap is with its own line's corner. That corner was already painted row-then-column. This holds only if every side line actually runs down from the top, which I can check with the innermost line: a.B + dLast ≥ a.T. It also needs the left and right columns to stay apart (a.L - dLast < a.R + dLast), or a pixel could get left and right paints in a different order. When these conditions fail, or n is 0 or larger than a fixed maximum, I fall back to the old loop.

I keep a member array of colours and one of exclusive bottoms (a.B + d + 1), sized by a constant maximum. The canvas needs a column-fill call that walks rows from a top and paints each of n columns starting at x0 while the row is above that column's bottom. That call probably still needs writing. The left side starts at a.L - d0. The right side is the same lines mirrored, so I reverse both arrays and start at a.R + dLast. A flag with a setter lets the test switch back to the line-by-line way.

The existing response-curve comparison test should also toggle this flag. Each frame is drawn once line by line and once row by row, and every pixel must match across all scales and changing frames. The broad scale range matters because it drives the line count.